The end-to-end test of the analysis window cannot be trusted on cancellation. Its "slow" search, the difference test with a target just under its limit, often ends before the busy state shows. When it does, the cancel check is skipped, and a later restart step has to clean up after it. Quitting mid-computation is also only tested after a cancel, and the "Annulla calcolo" button is never pressed. I want cancellation by Escape and by the button, and quitting during a computation, to be checked on every run. I also want a check that the window opens on "Caso singolo" with its fields named for screen readers.

Today slowSearchCancelled types a difference-test scenario (x −2, y 0, r 0.5, target 0.516) and presses Return. It then calls Busy, which polls until either "Stato" starts with "Calcolo in corso" or "Risposta" changes. If the answer arrives first, the test calls QSKIP. Because of that, inputsKeptAcrossARestart has to check whether the process is still running and quit it. The problem is timing: whether the busy state is ever seen depends on how fast the library is. A fast library silently turns the cancel test into a skip, and the later ctrl+q check then never runs either.

Waiting from outside for a longer computation does not fix this. I need the longest computation the tab can take. I also need to stop depending on seeing the busy state at all. The fixed case model with x −2, y −0.5, r 0.5 has power that falls toward 0 as n grows. With target 0.5, no n is reached. The search therefore runs to its largest n, and then the curve computes a hundred powers up to 1000 controls, each with its own quadrature. My estimate is about 0.15 s. The busy state appears after 0.1 s, and other tests check it offscreen. So the window cannot be watched for it over AT-SPI in that window of time.

Instead I send the cancel key in the same xdotool call as the Enter, with --delay 0, through a new Burst helper. The window reads both keys together, so the cancel arrives long before the worker can finish. To guard the premise, I run the power command on the same fixed-case scenario and require that it finds no n. If a future library change makes the target reachable, the test fails loudly instead of passing without testing anything.

I loop over both cancel routes: Escape, and alt+o for "Annulla calcolo". After each one I expect "Calcolo annullato" in the state and "Calcolo annullato." as the answer. I then check that the window still responds by setting y to 0, running Compute, and comparing "Controlli necessari" with the power command's n for that fixed-case scenario. Finally y goes back to −0.5. For quitting, I burst Return followed by ctrl+q and expect a normal exit with code 0 within 10 s. I no longer cancel first, because quitting during a running computation is the case that matters.

The restart test then needs only small changes. The cleanup branch goes. The saved file must now contain potenza_desiderata=0.5 and caso=fisso. After restart, Y must read −0.5 and the target 0.5.

I also add opensOnTheSingleCase, which runs first. It uses an Objects helper, a pyatspi walk that prints role, name and showing state for every object in the window. For each of the eight worksheet captions, it checks that exactly one text field has that name and is showing. It also checks that the planning tab's "Effetto atteso su X (DS):" field exists but is not showing. A count other than one means a missing or duplicated name, and that fails the test too. The header comment needs to describe the new scenarios.